When a mesh made of several separate pieces is checked against an octree, the descent already runs once per piece, so leaves between the pieces are skipped. But each leaf reached for one piece is still tested against the whole mesh: the triangle search starts at the root of the mesh's tree, and the inside test searches every piece's box. Meshes with many pieces waste much of their time on pieces far from the leaf. A leaf reached for a piece should be tested only against that piece's triangles and inside, with the same answers as today.

Today `setSolid` stores only a `BoxSet` of padded piece boxes, made by `pieceBoxesMovedTo` when the inside has at least two pieces and the model has vertices. The octree descent uses those boxes to choose which leaves to visit, but it forgets which piece led to a leaf. Later tests can't narrow anything. The mesh's tree is searched from node 0, and `contains` runs `anyHolds` across all boxes.

To narrow the triangle search I need, for each piece, a node of the model's own tree whose subtree holds every triangle of that piece. fcl keeps each node's triangles as a contiguous run of its primitive order, described by `first_primitive` and `num_primitives`. So if I know the lowest and highest place any of a piece's triangles takes, the deepest node whose run covers both is the one I want. I get those places by walking the leaves and finding the piece of each leaf's triangle through its corners. That needs each vertex's piece number, so `findPieces` has to turn its per-vertex label into an index in the order of `pieceVertices` and keep it as `pieceOfVertex`, but only when there are several pieces. Then I go down from the root, moving to whichever child still covers the run, and stop at a leaf or where neither child does.

I could keep a list of triangles per piece and test those directly. That gives up the bounding volumes below the piece. A node in the existing tree keeps them, and it costs one int per piece. Along with the node I store the box, which the descent still needs, in a small `Piece` struct that replaces `pieceBoxes()`. `pieceBoxesMovedTo` then returns a plain vector of boxes in piece order, because the index has to line up with the node and with `containsInPiece`.

There are edge cases to guard. The tree might not have been built from this mesh, or a corner index might fall past the per-vertex table. A triangle's corners might fall in different pieces, which shouldn't happen for connected pieces. A piece number might be out of range. In any of these cases I give up on the pieces entirely and leave the list empty, so callers fall back to the whole object, which is always correct. A piece with no triangles keeps `last` at -1 and stays at the root, node 0, which is still correct. An empty tree or an empty box vector (vertex count mismatch) also returns early. If the walk stops high up because a piece's triangles are spread across the tree, the node is just less specific. It can never miss a triangle.

Other code has to change with this. `visitLeavesNear` should hand each leaf the index of the piece it was reached for, or a sentinel when the descent covers the whole object. Whatever visits a leaf should then start its triangle test at that piece's node and use `containsInPiece` rather than `contains`. A leaf near two pieces is visited once for each, so the two checks together match one check against the whole mesh. `MeshSolid::contains` is worth splitting so that the winding test can be reused after a check on one box. The consumers of the old `pieceBoxes()` probably need a look as well.

Tests should pin down several things. For a mesh of two or more separated closed pieces, each piece's node has a subtree whose triangles are exactly a superset of that piece's triangles. Where the tree splits the pieces cleanly, that node is not the root. A tree built from other triangles yields no pieces. A one-piece mesh yields none. Collision and inside results against an octree match the whole-object path for leaves near one piece, near two pieces, and inside a piece's volume.